A team member's job queue is too bare for what teams need next. Its capacity is fixed at 32767 waiting jobs, with no way to bound it lower. A job can carry only a raw pointer, so a caller with a small closure must allocate and free it, and a job dropped at shutdown or in the destructor leaks whatever its argument owns. Nothing tells how busy a member is or when it has gone idle. So a team cannot place work on idle members, wait for room in a full queue (createJobWithin), or wait until everything is done (waitUntilIdle). The queue needs to support all of these.

Today the queue holds a Job of function, argument and id in recycled nodes. tryAddJob() refuses when m_nAdded minus m_nTaken reaches the constant MAXIMUM_WAITING_JOBS, reading m_nTaken with acquire. takeFirst() copies the three fields out one by one and bumps m_nTaken with release. The destructor only frees the node chain, so queued jobs just disappear. The only counts are added and taken, and "taken" says nothing about whether the job has finished running.

The team side needs four things the queue cannot give. The first is a per-queue limit, which I store in m_nMaximumWaiting and check in place of the constant. A setter clamps the limit to between 1 and MAXIMUM_WAITING_JOBS, and it is meant to be called only before other threads touch the queue, so a plain field is enough. The second is a count of jobs finished, separate from jobs taken. I add m_nDone, written only by the taker through countJobDone(). getLoad() then reads added minus done, and getCounts() returns both counts for an idle check. The third is a way to run a callable without a heap allocation per job. The fourth is a way to clean up a job that never runs.

For callables I could allocate a box per job and pass its pointer, but that undoes the queue's promise of no allocation in steady state. Instead each Node gets an INLINE_CALLABLE_SIZE (48 byte) buffer aligned to max_align_t. NewJob carries a placement function and a source. The adder calls the placement function under m_AddLock, only once the add is sure to succeed, and points m_pThreadData at the buffer. The catch is lifetime: an adder may reuse the previous first node as soon as the taker advances m_pFirst. So the callable must be run or discarded before the taker's next take, which is why only a queue with a sole taker may carry such jobs. Job gains m_pDiscard for the dropped case. The destructor walks the waiting nodes after m_pFirst and calls it, and the team's processNextJob() calls it through dropJob() when the member is stopped.

Memory ordering needs care. A producer waiting for room, or a thread waiting for idle, registers itself and then reads the counts. The taker stores its count and then looks for registered waiters. With only acquire/release, both sides can miss each other and a waiter sleeps forever. So the m_nTaken store in takeFirst(), its load in tryAddJob(), the m_nDone store and the count reads all become seq_cst. getLoad() reads done before added, so wraparound can never make the difference negative. It still casts the difference to a signed value and clamps it at zero as a guard.

Exceptions need care too. If the callable's constructor throws, the node from takeFreeNode() has not been linked yet. I hand it back as the oldest free node and rethrow, which leaves the queue unchanged and the lock released by the guard. The plain tryAddJob() overload becomes a thin wrapper that builds a NewJob. takeFirst() and waitForJob() gain overloads taking a whole Job, so that m_pDiscard reaches the taker, and the three-field versions wrap them. getJobAsSoleTaker(Job&) and tryGetJob(Job&) expose this. On the team side, members call countJobDone() after running a job. The joinable team counts only after notifyJobDone(), so waitUntilIdle() cannot return before joiners are released.

Tests should check several things. A lowered limit refuses exactly at that many waiting jobs. A callable with state runs from the node, and one whose constructor throws leaves the size and free nodes intact. Waiting jobs with a discard function are discarded by the destructor, and a stopped member discards what it takes. getLoad() rises with adds and falls only after countJobDone(). A producer blocked on a full queue and an idle waiter are both woken under heavy contention, without hanging.